Two of the memory benchmarks each carry their own copy of the code that forks the command-line tool, silences its output, waits for it and reads its peak memory, wall time and exit status. The copies have already drifted apart: one records the signal that ended the child and the other does not, and each hard-codes its own argument list. I want a single shared way for benchmarks to launch the tool with any arguments and get the same measurements back, so every benchmark reports runs the same way and later ones do not copy this code again.

In this benchmark, main builds a loopback server whose item page links many images. Each image is streamed by a content provider: the first block is a JPEG start marker and later blocks are filler, so the server never holds a whole image. It then calls a local runCli in an anonymous namespace. runCli forks, points the child's stdin, stdout and stderr at /dev/null, and execl's the tool with "--quiet", "--jobs", "16", "--dir", the folder and the address, exiting with 127 if exec fails. The parent calls wait4, takes ru_maxrss (in KiB) as peak MiB, times the run with steady_clock, and sets exitCode only when WIFEXITED holds, otherwise leaving it at -1. If fork fails or wait4 returns a different pid, it returns a Run with only the defaults.

The other benchmark has nearly the same function, but its Run also keeps the terminating signal and its execl has no "--jobs". The duplication is the real problem. Each copy fixes its arguments in the execl call, so a new benchmark has to copy the function again, and fixes land in one copy but not the other, as the missing signal field in this file shows.

I will put the launch in a shared support header as shibei::bench::runChild. It takes the whole argument vector with the program first and returns a ChildRun. Passing a vector instead of adding more positional parameters means each benchmark states its own flags at the call site: this one passes "--jobs", "16" and the other does not. It also removes the need for execl's fixed argument count. ChildRun should probably carry the signal as well as the exit code, matching the richer of the two copies, so a child killed here stops looking like an ordinary -1. Both callers must then drop their local Run, runCli and Clock.

This file also defines MiB inside the namespace I am deleting. I need to check whether main still divides by MiB after the run. If it does, the constant has to come from the shared header or stay defined here. The other benchmark keeps using MiB after dropping its Clock alias, Run and runCli, so that will need the same check. The headers for fork, wait4, open and dup2 are probably no longer needed in either file, and I will prune them. The image route's lambda gets reflowed, but its behaviour stays the same.

A test of the helper should pin down several cases. A normal exit gives its status and a positive peak and time. A program that cannot be exec'd reports 127. A child killed by a signal reports that signal rather than an exit code. Arguments must reach the child in order, including ones that hold spaces. Both benchmarks should print the same figures they did before.